Decoding a 64-bit little-endian value from raw state bytes is written out twice. It appears once as an inline loop when the trailer's tree size is extracted, and once as a private helper in another file's anonymous namespace. The logic should live in one shared place so both users cannot drift apart.

In getProcessorPart, the tree size is rebuilt by an inline loop over the eight bytes that start 23 bytes from the end of the state. The loop walks from index 7 down to 0, shifts, and ORs each byte after casting it to unsigned char. Another file has an identical readLittleEndian64 in an anonymous namespace. The HostStateTools header already exposes the writer, littleEndian64. Putting the matching reader next to it and declaring it in that header gives one definition, and the other file can call it instead of keeping its own copy. That file needs the header included, which probably means adjusting its namespace qualification or using-declarations.

Behaviour must stay the same. The length and marker checks still run before the read, so the pointer to state.size() − 23 stays in range, and the treeSize comparison is unchanged. The unsigned char cast still matters for bytes at or above 0x80. A test should round-trip littleEndian64 through readLittleEndian64 with a value that has high bits in several bytes. It should also confirm that getProcessorPart still extracts the processor part from a well-formed state.